The 9-axis IMU driver has no compass support yet. Setting the compass mounting matrix is accepted but writes nothing to the chip, and self-test is not implemented at all. The compass should be set up, its mounting should be applied, and self-test should run.

Today, setup skips the compass with a comment saying it comes later. DeviceImu9_init only stores compass_type 3 and compass_addr 12. The self_test slot in the routine table is nullptr, so callers get QEL_ERROR_NOT_IMPLEMENTED. set_mounting_matrix for sensor 2 returns 0, and the test checks that nothing reaches the chip. I am bringing in the compass module. Setup will call the compass init when the variant has a compass and will carry on even if that init fails. The compass mounting will rebuild C as the axes times diag(s), and K as the mount transposed times C, and write both to the DMP. Self-test will clean up, run the test, then reset, and once it has passed it does not run again.

Tests need updating. The mounting test should check that compass_c[8] is 161061273, that the same value is in words 368 and 400, and that word 372 is 0. The compass refusal test should detach the compass and reset first. The load test should drop its not-implemented assertion.